After a restart, the per-service ticket figures (waiting and called counts) do not match what the running engine held when a service is routed. The running engine counts a routed ticket in the route target's queue, but the reload credits it to the service it was issued for. The restart should restore the same counts the hall had before.

When a ticket is issued today, QueueIssuedTicket picks the queue inline: the service's q_route target via ServiceIndexByNumber if q_route is non-zero, otherwise the service itself. The ticket waits there, and that is where the running figures come from. On reload, though, CountTicket and CountTicketServ are keyed by the stored row's ServiceId, both in the grouped day read and in the waiting journal's additions. So routed work lands in the wrong service. The fix is one helper, CountingService(tables, s, flags), next to FindServiceByNumberRouted. Issuing, restoring rows, loading and the waiting journal all ask it, so the rule cannot drift again.

The rule depends on the row's Flags. Issued (0) and transferred (1) rows follow q_route when it is set. Routed-on rows (3) count in the service itself. Any other flag counts nowhere and returns -1. An index that is negative, at or past ServiceCount, or at or past kUnknownServiceIdx also gives -1, and callers must skip it. ServiceIndexByNumber can probably return -1 too when the target is missing, so the loaders check for s >= 0. The test should restart a hall with routed and passed tickets and compare every service's CountTicket, CountTicketServ and IssuedCount, plus each counter's CountServed.